The crash_fault test helper still has a "wait" mode that prints "ready" and then blocks inside a guarded operation until a signal ends it. The tests are being slimmed down, and the helper should offer only the modes they still use, fault, heap and the empty run, so it stays small and easy to follow.

Today main treats "fault" and "wait" together. Both go through one guardCapture call whose lambda captures by reference, because it tests mode: for "fault" it writes through a null volatile pointer, and otherwise it prints "ready", flushes and loops on ::pause(). That loop is the only reason unistd.h is included. Once the tests that drove the waiting child go away (this probably needs a check across the suite for anything still running crash_fault with "wait"), the branch only adds noise.

I will narrow the condition to mode == "fault" and make the lambda capture nothing, since it no longer reads mode. Its body becomes just the faulting store, keeping both volatile qualifiers so the store is not optimised away. The printf of failure->fullMessage() or "no error" stays as it is. I will drop the "wait" line from the header comment and remove the unistd.h include. Heap mode and the empty run are untouched. The remaining test should check that "fault" still prints the guarded error and that the run carries on afterwards.